Tags we save are sometimes rejected by stricter players and taggers. When a UTF-16 text field is empty, such as a comment with no description or a blank TXXX value, it is written with no byte-order mark, and those readers treat the frame as broken. Saved files should carry a byte-order mark on every UTF-16 string, including empty ones. The tag should be a plain ID3v2.3 tag without unsynchronisation, with padding left over so later edits can be made in place instead of rewriting the whole file.

Today RenderFrame just calls frame.Render into a StringWriter and hands back the bytes. WriteId3File does not use it: it calls tag.Render(writer, ID3TT_ID3V2) and writes out whatever the library produced. The library writes empty UTF-16 strings as a bare terminator with no BOM. I can't change the library's encoder, so I have to fix its output. I also can't easily fix the whole-tag output after the fact, because that would mean walking the rendered frames again and coping with unsynchronisation and header flags. A cleaner route is to build the tag myself from rendered frames.

So RenderFrame post-processes each frame. Frames with any of the top three bits set in the second flags byte (byte 9, so compressed, encrypted or grouped in v2.3) are returned as they are, because their bodies are not plain text. For the rest I split off the 10-byte header and patch the body. Then I rewrite the header size as a plain 32-bit big-endian number, which is the v2.3 frame size, not a syncsafe one. Patching only runs when the encoding byte is 0x01. Where the strings sit depends on the frame. TXXX has a description and a value. Other T frames have one string at offset 1. COMM and USLT carry three language bytes, so their description starts at 4, and I check the body is at least 4 bytes. For WXXX only the description is UTF-16, since the URL is Latin-1. For APIC the description comes after the Latin-1 MIME type and the picture-type byte.

The helper treats a string as empty when it sits at the end of the body or starts with two zero bytes, and inserts FF FE there. It then searches for the terminator two bytes further on, in 2-byte steps, so non-empty strings are assumed to already start with a BOM. If a non-final string runs to the end of the body with no terminator, I add one, so the next field lands in the right place. An offset past the body is left alone.

RenderId3v2 puts the tag together. It renders every frame except ID3FID_NOFRAME and returns empty when there are none. Otherwise it writes an "ID3" header with version byte 3, zero revision and zero flags, so no unsynchronisation. The size goes in as four 7-bit syncsafe bytes. The total is rounded up, after adding at least 1024 bytes of room, to a multiple of 2048 and padded with zeros. WriteId3File then uses this in place of tag.Render. I still need to check how the write path treats an empty result when the file already has a v2 tag, and I'll update the header comments for both functions.

Tests should cover several cases. A COMM frame with an empty description comes out with FF FE 00 00 before the text, and its header size matches the new body length. A T frame with empty text gains a BOM, and a non-empty one is unchanged. A frame with the compression flag set passes through byte for byte. WXXX keeps its Latin-1 URL. The whole tag has version 3, zero flags, a syncsafe size equal to total minus 10, and a length that is a multiple of 2048 with at least 1024 bytes of padding. A tag with no frames renders as an empty string.